The input discharge step of stock posting only reports success or failure. When it fails, the caller cannot tell whether a setting or value could not be read, no voucher number was obtained, a statement was refused, or the operator left at an error prompt. Posting now reports why a voucher was not posted, so this step must give its reason too. It also books the discharge rows, and draws their voucher number, under the program's global business unit rather than the posting request's. Discharged inputs must leave the stock of the unit being posted.

Today `ClsCmnCptes::DescargaInsumos` returns a bool. It returns true when nothing is to be done: an AJP or AJN adjustment, the `DescargaInsumosProduccion` setting that turns it off, or a production order. Otherwise it walks the grid, reads each line's inputs, draws a discharge number from `Stock::AsignarNumeroComprobante` at the first line that has inputs, and writes a product row for a percentage line. It then writes a row per input, or per lot where the deposit keeps lots, and finally moves the discharge book on. Every failure along the way collapses into `return false`. Posting now reports a reason through `FallaPosteo`, so this step has to say which failure it hit. A bare false would otherwise be reported as something vague.

The second problem is the business unit. `Descarga` fills `UNEGOCIO` from `core::gUNegocio`, and the number is drawn without a unit at all. The posting request now carries its own unit in the context, and the header says the rows, the input discharge and the entry all go under it. So the input rows must use `ctx_.UNegocio`, and the number must be assigned with `ctx.UNegocio` passed to `AsignarNumeroComprobante`. I still need to check that its signature takes that argument.

I will map each exit to its cause. An unread setting or an unread inputs or lots lookup gives `ValorNoLeido`. No number from the book, or a failed `ActualizaNumeracionComprobante`, gives `SinNumero`. A row or the book statement that does not run gives `SentenciaRechazada`. In every case, if the operator left at the `OnError` prompt, that wins and the result is `ErrorDejado`. A small `Motivo(on, propia)` helper keeps that rule in one place instead of repeating a ternary at eight sites.

The single loop is already deep, and adding reasons to it would make it worse. So I am splitting it into a per-line step and a per-input step, each returning a `FallaPosteo` that the caller passes up unless it is `Ninguna`. As a side effect, `insumos` and `lotes` become locals instead of being shared across lines, and `escrito` and `fallo` become locals instead of being shared across a line's rows and inputs. That removes any chance that one line's inputs or one write's result leaks into the next when a lookup fails part way. The `runKeeping` pattern stays as it is, so whatever a row resolves into the context is kept only when the row is written. The numbering of `ctx.Secuencia` is unchanged: it resets unless this is pass 3, and it increments once per written row. I will assert that `pasada` is 2 or 3, since those are the only callers' passes and the reset depends on it.

Edge cases to keep: an input with a blank code is skipped, not treated as an error. A line without inputs draws no number. The book is not touched when no row was written or no number exists. In generate-text mode the book statement is appended to `SQLTemp`, not run. The callers that tested the bool must switch to the enum, which probably means the `ActualizaStock` code that now returns a result with `Posteado()`. That still needs a look.

Tests should pin several things down:
- A request whose unit differs from the global one gets discharge rows carrying the request's unit, and its number drawn under that unit.
- Each failure source yields its own reason.
- An operator leaving at any step yields `ErrorDejado`.
- AJP, AJN and OP, and the setting turned off, still end with `Ninguna` and write nothing.
- Sequence numbers continue after pass 3 and restart at 1 otherwise.